The mouse lighting preview misses some colour changes. When the LED table is written between light steps rather than by a step itself, the next step reports that nothing changed, so the preview keeps an old frame. Any change since the last reported frame should count.

Today the mouse's LightEngine::Advance copies page_.ledTable_ just before running RunLightStep (or StepEffectList). It then reports changed only if that one step altered the table. If something writes the table between steps, the snapshot already holds the new colours. If the step then leaves the table alone, Advance returns changed as false and the preview never redraws. The keyboard and lighting-device engines have the same flaw.

I could make every writer raise a dirty flag, but that means finding each write path and keeping them all in line. Instead I'll keep a copy of the table as it stood when Advance last reported a change, and compare against that. This catches every writer without touching any of them.

The mouse copy, reported_, starts empty. Its size differs from the table, so the first step reports a change, which is harmless. Changes are still only reported once the tick threshold is reached and a step runs. A test should write the table between steps, then run a step that changes nothing, and expect changed to be true. A following idle step should report false.